When a measurement insert's answer is lost and the record is sent again later, for example from the outbox, it gets a fresh row key and is stored a second time. A measurement resubmitted after a lost answer should find its existing row and count as stored, not duplicate it.

Today insert_measurement draws a random row key into a local array before with_reconnect. Only a reconnect inside that one call reuses the key. There, a duplicate-key error on a repeat means the row was stored, while on the first attempt it means the key is taken. Once the call returns, the key is gone. Any later resend, like the outbox retrying a record, draws a new key and inserts a second row. The fix is to keep the key in the measurement itself as a 16-byte array, all zero meaning none yet, with has_insert_key to test that. The key then travels with the record.

In insert_measurement I only draw a key when the record has none, and the static_assert ties the array size to row_key_size. A record that already had a key treats even its first attempt as a possible repeat, so ER_DUP_ENTRY counts as success. When a freshly drawn key collides, I zero it so a later try draws anew. The catch is that a key that truly collides with someone else's row can't be told apart from "stored before". That is the accepted trade-off, given 16 random bytes. Tests should pin down a few things. Two inserts of the same record leave one row and both succeed. A first-attempt collision on a new key fails and clears the key. A record without a key gets one that survives the call.